The plugin window's background colour, and the editor's, come from separate local constants. Other colours, like the knob modulation ring's blue and the dark control-box fill, are also hard-coded in several places. They should come from one shared palette, so the look stays consistent and can be changed in one place.

Right now QuilletPluginWindow::paint fills with a file-local constant, windowColour (0xff2c2c2d), kept in the anonymous namespace. QuilletEditor::paint fills with its own backgroundColour. The two are meant to be the same grey, but nothing ties them together, so they can drift apart. Other colours have the same problem: the modulation ring's blue is a literal in FxModulatedVornelKnob, and 0xff111216 is repeated in TapCountControl and ModEnvelopeDestinationBox. I'm gathering these into a shared quillet::colours header under editor/shell. It probably takes over what LfoColours held, because the LFO tests now include it instead. Both paint methods will read quillet::colours::window. The control-box fill moves to tamsel::ControlBox, since that is a look-and-feel concern and not a Quillet one.

For this file the job is small: drop the local constant, include the header, and use the shared name in paint. The palette header has to define window with the same 0xff2c2c2d value, or the window background will change when it shouldn't. I still need to check that backgroundColour in QuilletEditor had that value too. A render test could confirm that the window and editor backgrounds match.